The agents list page has no way to import agents from a file. Other record types can be brought in through the shared import flow, but agents must still be typed in one at a time. Add an import command to the agents list toolbar. It should respect the same permission and logging as the other toolbar commands, and the list should show the new records afterwards.

In buildListPage, AgentsWindow puts Query, Print and the Email export onto the list toolbar through command(), Query and Print each with a log prefix and a right check. There is a shared import command helper I can reuse, addImportCommand. It takes the page, the bar, m_actions and m_ws, plus a description made of the right, a log text, the agent list description, RecordFolders::folderFor and a refresh callback. An agent's code names its document folder, so the folder mapping matters, and the ImportList's refuseCode hook covers codes that cannot be used.

I'm not hand-rolling an action with command(). Reusing the helper keeps dialogs, rights and logging the same as in other windows. The agent description goes in its own unit, agentImportList(), and is built with the new ImportList::addField and addLookup helpers, which keeps the field table short. The import action goes between Print and Email. A test should check that imported agents appear after refresh() and that a refused code is reported and skipped.